The About box is hard to use with a screen reader. The dialog is not announced properly as a window. The icon image has no accessible name, so it is read as an unnamed label. The sunken panel holding the scrolling feature text is an anonymous frame with nothing saying what it contains. Assistive technology users should hear a sensible window, a named image and a labelled "Features" group, matching how the other forms are being treated.

Today frmAboutBox sets a window title and icon but tells accessibility tools nothing about its role. imgAboutBox is a bare QLabel showing artwork with no accessible name. pbScrollTextBG is a plain QFrame, so a reader sees an unlabelled container around the scrolling text. The other forms are moving to shared helpers in app/accessibility.h. The sunrise calculator swaps its QFrame for a ControlGroup named "Sun" and calls exposeAsWindow on itself. I want the About box to use the same helpers rather than setting accessible names and roles by hand in each place. I'll call exposeAsWindow(this, true) next to setWindowTitle, passing true where the sunrise form passes false. That flag's meaning still needs a check in the header, probably dialog versus main window. I'll name the image "Quantovista" and make the background a ControlGroup captioned "Features".

ControlGroup has to remain a QFrame, because the code still calls setFrameStyle on it. The scrolling text and any children that use pbScrollTextBG as parent must keep working through the new type. A test should confirm three things: the dialog reports the intended window role, the image's accessible name is "Quantovista", and the panel is exposed as a grouping named "Features" with the scrolling text inside it.